The held-button query keeps its own mapping from SDL mouse masks to our left, right and middle flags, separate from the mapping that `ButtonBit` applies to button events. If the two ever disagree, held state and click events report different buttons. Held-state reporting should use the same button mapping that events use.

`ButtonsHeld` reads `SDL_GetMouseState` and tests `SDL_BUTTON_LMASK`, `SDL_BUTTON_RMASK` and `SDL_BUTTON_MMASK` directly, ORing in `kMouseLeft`, `kMouseRight` and `kMouseMiddle` by hand. The same file already has `ButtonBit(int sdlButton)`, which probably translates SDL button numbers into those same flags for events. So there are two copies of the translation, and nothing forces them to agree. I'll loop over `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE`, build each mask with `SDL_BUTTON(button)`, and let `ButtonBit` supply the flag. That leaves `ButtonBit` as the only place the mapping lives.

I still need to check that `ButtonBit` returns the expected flag for these three buttons and returns 0 for X1 and X2, so other buttons add nothing. I'm keeping the list to the three buttons handled today rather than walking every SDL button, so the set of reported buttons stays the same. A test should hold each button alone, then combinations, and check that `ButtonsHeld` returns the same bits as the existing mask checks did.